When a job is set to "Black and white" (dmColor 1), or the machine prints only monochrome, solid colours still go to the printer as colour. Images sent as one whole record, for stored forms and merged jobs, do too. They should print as greys, as the colour mode asks.

Today ReadPdevSettings reads the text-bitmap choice, the print method, the paper record and the spool library name, but nothing about the colour mode. The only test for black and white is PrintsMonochrome, a file-local helper in the image code. So SelectColor, which gets just the StateCaches and not the Pdev, cannot know the job is monochrome. It sends foreground, background and pen colours as given. I move PrintsMonochrome next to ReadPdevSettings and declare it in the Pdev header so the image and brush code can share it. I also store its result once in pdev->states.greyColors, which saves passing the Pdev into every colour selection.

One edge case is ordering. The flag is set partway through ReadPdevSettings, so I need to check that machineColorType and color are already filled in by then. I also need to check that InvalidateStateCaches, run at page start, does not reset greyColors. Tests should pin down that a dmColor 1 job and a monochrome machine both send grey colour records, and that a colour job sends its colours unchanged.